One assertion line in the Moffat pixel-integral test (PsfFit, MoffatPixelIntegralMatchesTheGenerator) runs past the project's line-length limit. The test's code should follow the same formatting as the rest of the code, so formatter checks pass and diffs stay clean. What the test checks must not change.

The test walks every pixel of the rect and takes the drawn value minus the 5000 offset. It tracks the worst absolute difference from 1e5 times the rendered model and then requires that worst to be under 2.0 for each beta. The update of `worst` is a single long expression that probably overruns the formatter's column limit. Several long expressions in the fitting code need the same kind of rewrapping: the weight products, the `shapeMove` update and the input guard in `fitPsf`. So I'm bringing this test in line with them.

The fix is purely layout. I break the call to `std::max` after its opening parenthesis and put both arguments on a continuation line, which is how the formatter wraps it. The index cast and the 1e5 scale stay exactly as they are. No test change is needed, because the loop bounds, the 5000 offset and the threshold of 2.0 all stay the same. Only a re-run of the formatter check matters.